The drive list parses /proc/self/mountinfo text by itself, including the kernel's octal escapes. The mount table should be read and parsed once, in a shared place, so the drive code only decides which mounts count as user volumes. Its test should keep covering the same table.

LaufwerkeAus currently takes the raw mountinfo bytes. It splits them into lines and fields, finds the "-" separator, and decodes \ooo escapes with its own Entschluesselt. It then filters by mount point and type and looks up the volume name by source. LiesGanz reads the file. The parsing has nothing to do with drives, and other code probably wants the same mount list. So I move the parsing into an Einhaengeorte module and have LaufwerkeAus take a std::vector<Einhaengeort> with punkt, art and quelle already decoded. The filtering stays here: "/" first, system types and places skipped, a later mount replacing an earlier one at the same place.

The header needs the new include and <vector>, and SystemLaufwerke must pass in the parsed table. The test now goes through LiesEinhaengeorte on the same text, including the broken line. It should still give the same roots and labels, which pins down that the shared parser skips malformed lines and decodes escapes the way the old code did.